Conversions can only use the patches compiled into the program. When a route needs a patch that is not built in, the conversion just fails with "Couldn't open patch data", and the user cannot supply the missing patch themselves. Users should be able to put patch files named "<name>.vcdiff" in a patches folder. By default this is the folder beside the program, and `--patches DIR` on `convert` and `targets` picks another. A built-in patch always takes precedence over a file.

Because these files are untrusted, failures must say which file was at fault. `targets` should also show whether each route's patches are available.

Today ApplyStep takes only the request's `find_patch`. It asks LookUpPatch for the bytes, and if they are not found it records kNoPatch with "Couldn't open patch data". FirstMissingPatch uses the same lookup, so any route step that is not built in counts as missing. DescribeConvertFailure reports a failed step through DescribeApplyError. It puts a verification mismatch down to the input changing after it was identified, because with built-in patches nothing else can explain it.

I considered wrapping the folder lookup inside a PatchFinder, but that does not fit. A finder hands back a pointer and length into data that lives forever. Folder bytes need an owning buffer for the life of the step, and the caller also needs to know which file they came from so that errors can name it. So ApplyStep takes the whole ConvertRequest and tries LookUpPatch first, which keeps built-in patches taking precedence. Only on a miss, and only when `patch_folder` is set, does it build FolderPatchPath and call ReadFolderPatch. I switch on the four statuses:
- kRead applies the bytes.
- kAbsent keeps the old "Couldn't open patch data" error.
- kTooLarge reports that the file is over 256 MiB and was not read.
- kReadFailed reports "cannot read the patch file" along with the file error.

Whenever a file was involved, the step hands its path back through a new out-parameter, `patch_file`. The report carries it, and stays empty for built-in patches and for patches found nowhere.

Describing the failure needs a split. If a folder file exists and the failure is kDecode or kNoPatch, the patch itself is to blame. The message should then lead with that file's path so a damaged or oversized file can be found, with the file error in parentheses when there is one. Failures opening or writing the user's own files keep DescribeApplyError's wording. For a plain kNoPatch with a folder configured, I add that the patch is neither built in nor in that folder, so the user knows where it was looked for. There is an existing branch that turns a step-0 kDecode into its own report before this description is reached. I still need to check how that reads when the step-0 patch came from the folder.

Verification needs attention too. A file that is really another patch under the wrong name can decode cleanly and still produce the wrong release. So I collect every folder file actually used, in route order, and attach them to the kVerifyFailed report only when verification fails. The message then names them, joined with " or ", as likely culprits alongside a changed input. When no folder file was used, the old wording stays. A failure to read the result back keeps its own message.

Several other places have to change with this:
- FirstMissingPatch must treat LocatePatch returning kFolder as present.
- The request and report headers gain `patch_folder`, `patch_file` and `folder_patches`.
- The CLI gains `--patches` on convert and targets. When the flag is given and DIR is not a folder, it should refuse, because a typo would otherwise look like a folder that lacks the patch.
- targets gains a column saying whether the route's patches are present or missing.

Tests should pin down the following:
- A built-in patch wins over a same-named file.
- A file is used when the built-in lookup misses.
- An oversized file and an unreadable file each produce messages that name the path.
- A patch missing everywhere mentions the folder.
- A verification mismatch after using a folder file lists that file.
- FirstMissingPatch returns empty once the file exists.
- An empty `patch_folder` behaves exactly as before.